When the printer-language output path emits a barcode whose human-readable line is printed as printer text, each label works out its value several times over. The layout reads and normalises the label's value, the line text reads it again, and a printer-drawn Code 128 serial is fully encoded on every label just to learn its size. Printing long serial runs should read each label's value once and avoid this repeated work, with the output staying the same.

Today EmitContentObject already has the label's normalised value in `value`, but it does not use it for the layout or the text. It calls `GetOutputLayout(nullptr, &label, ...)`, which reads the value again through `LabelValueRef(label)`. It then calls `GetHumanReadableAnsi(&label, 0)` at most once, and that path ends up reading it yet again. Inside the layout, `GetSymbolSize` measures the whole symbol. For a Code 128 serial that means encoding it on every label. I want the emit path to pass `value` down. So I'm adding `GetValueLayout`, which takes the normalised value and becomes the body that `GetOutputLayout` forwards to. I'm also adding `HumanReadableAnsiOf(value)`, which `GetHumanReadableAnsi` wraps. Existing callers keep their behaviour, and the flag argument goes unused as before.

In the layout, the size comes from `LabelSymbolSize`. For Code 128 it reuses the memoised size when the symbology, the encoder options and the value's size shape all match. Anything else falls back to `GetSymbolSize`. The memo is now created before the size step and not only when there is text. I'm choosing to pass the value rather than cache it by label pointer, because the caller already holds it. One edge case: the value must be the normalised form that `LabelValueRef` gives, or the layout and text would differ. Tests should check that the rectangles and the human-readable bytes match the old label-based calls for Code 39 with start characters, marked Code 128, Codabar and templates. They should also check that a Code 128 size change between labels is not served stale from the memo.